When a multi-system receiver reports satellites, the fix record's used-satellite list misses some of them. It looks only at the first few slots of the in-view table, so used satellites further down, often from the second system, are dropped. The list should include used satellites from every system in that second, keeping the first 12 found.

Today FillSatellites walks min(kGpsSatelliteSlots, gsv.inView) entries of gsv.slot and copies each used PRN into b->usedPrn. One constant bounds both the table walk and the output list. That only made sense while the view table was no larger than the fix body's list. The parser now joins the GSV series of every system in a second into slots up to 36. So a GPS+GLONASS second can put used GLONASS satellites past the walked range, and they silently vanish from usedPrn.

I could raise kGpsSatelliteSlots instead, but that would probably change the fix body's layout and whatever reads it. So I separate the two limits. The walk is bounded by std::size(gsv.slot), which follows the real array and still respects inView. The output is capped by stopping once used reaches kGpsSatelliteSlots, so usedPrn cannot be overrun when more satellites are marked used than it holds.

Tests should cover three things. A joined second with used satellites beyond the old walk range should now list them. More used satellites than the cap should stop at exactly the cap. An inView larger than the slot array must not read past it.